Several source files no longer match the project's clang-format configuration. Examples include long style-sheet string arguments that run past the column limit, single-statement case labels split over two lines, unsorted using-declarations, and a constructor with its initializer inline. Please bring these files back in line with the formatter so that a format check passes cleanly. This keeps future diffs focused on real changes. Behaviour must not change at all.

In MainWindow::build_dialog, the label call that creates "err_header" wraps its arguments at the opening parenthesis. Its stylesheet literal is then long enough that the line overflows the limit. In build_keypad, the "keypad_textlabel" call is aligned after "auto* text = label(", which pushes the two concatenated QStringLiteral pieces too far right. The reason is only that these lines do not follow the layout the formatter produces. The fix is to take whatever layout the formatter picks. For err_header, that means breaking after "label(" and putting the arguments on the following lines with a continuation indent. For the keypad label, it means breaking after "=" so the call and its string pieces start further left. The chained ->setAlignment stays attached to the err_header call, and the two halves of the keypad style string keep their exact text, including the leading space before "border".

The same pass reaches the other files. It reflows kErrTextStyle and the err_txt setStyleSheet call, collapses short case labels onto one line, sorts the home::Kind and home::HomeWidget using-declarations, breaks the HomeView constructor initializer onto its own lines, and re-wraps the initializer lists in noDataStore. None of this touches tokens, so there is nothing new to test. The check is that the project still builds, that existing tests pass, and that running clang-format over these files afterwards produces no changes.